Printing a form page always shrinks it to its natural on-screen size at the printer's resolution and pins it to the top-left corner of the page. Some print and export paths, such as producing an A4 PDF, need the form scaled to fill the page area and centred instead. Callers should be able to choose between natural-size printing and fit-to-page printing, and the natural-size output should stay exactly as it is today.

Right now `Page::printPage` works out a uniform factor. It takes the device's `logicalDpiX()/96` as the "natural" scale (or 1.0 when there is no device), computes a fit factor from the page rectangle against the widget size, and uses the smaller of the two. It then translates to `pageRect.topLeft()` and renders the widget. Because of this a form never grows past natural size and is never centred, which is not what a fit-to-page export needs. I'll add a scale mode parameter. The fitted target rectangle will come from `render::fitCentred` in `render/a4_pdf.h`, and I'm assuming that helper returns an aspect-preserving rectangle centred in `pageRect`; I still need to confirm that. I'd rather reuse it than repeat the centring maths here.

For the natural mode I start from the fitted width, cap the factor at the natural DPI ratio, and put the result at `pageRect.topLeft()`. That keeps the old `min(natural, fit)` behaviour. The final transform scales x and y separately from the target size, and since the target keeps the aspect ratio the two factors should match. Callers of `printPage` need updating, either through a header default or by passing the mode explicitly. Tests should check that fit mode centres the page and fills one dimension, and that natural mode matches the old placement and scale at both high and low DPI.